The call-history test that checks an order edit marks its call sets up its database connection by hand. It adds a raw SQLite connection pointed at the temp station's file and opens it with none of the settings the desk uses. So the test does not show that marking works under the connection the program really runs with. It also wraps everything in a scope block and removes the connection at the end. The test should run against the station connection the desk actually opens.

Right now orderEditMarksItsCall calls QSqlDatabase::addDatabase with the SQLite driver and sets the database name to st.databasePath(). It opens that connection, registers the caller-id commands twice, and fires three notifyOrderEditClosed events through the Navigator. Then it closes the connection and calls removeDatabase outside a scope block, so no QSqlDatabase handle is still alive when the connection goes away. The trouble is that this connection is a bare one. Whatever the desk does when it opens a station, such as pragmas, timeouts or other setup, is skipped. A marking path that only works on a plain connection would still pass.

I want to open the default connection through station::openDatabase with st.folder(), the default connection name and false for the last argument. I check .ok on the result, and at the end I call station::closeDatabase on the same name. That needs data/station.h included. I assume closeDatabase also removes the connection, so the scope block and the explicit removeDatabase can go. I should check that before I drop them, because st.scalar may open its own connection and a leftover default connection could clash with later tests. I keep registering the commands twice so the test still pins down that one close marks each call only once, however often registration happens.

While I am in the verification query, I add the alias t to the subquery. Some SQL handling wants derived tables named, and the alias costs nothing. The expected string stays the same: the seeded 13812345678 row and 1381_9 both end up as 订水, and 13900000000 ends up as 直接关闭. The 1381_9 case still checks that the underscore is matched literally and not as a LIKE wildcard.